When marking a freshly created backup temp file as in use fails, the error always claims the file has vanished. It should name the real cause, and it should not leave an unmarked temp file behind for a later session to mistake for one left by a kill.

Today, if MarkTempFileInUse fails on FTemp's handle, TBackupFile fails with a fixed message saying the temporary file has disappeared. That message is only right when errno is ENOENT. Any other cause gets mislabeled, whether a permission problem, an unsupported filesystem feature or something else. The file also stays on disk unmarked. The comment explains why that matters: a session starting meanwhile would take it for a leftover from a kill. So I capture errno right away, before any other call can overwrite it, and I build the message from the name and the error, probably through a helper like TempFileMarkFailure that still needs writing alongside WriteFailureReason.

Cleanup needs care. If the error is ENOENT, the name may now lead to some other file, so removing by name could delete something that isn't ours. I remove the file only when the error is something else. A test should force a non-ENOENT failure and check that the message reflects that errno and the temp file is gone. It should also check that with ENOENT nothing is removed.